The global registry of RTTI modules isn't safe when modules are registered from another thread while scripts read it. Reading it hands out a reference into a vector that may grow meanwhile. Scripts also never pick up modules registered after their first AddRTTI. Registration and reading should be safe to use together.

Right now kvRegisterRTTIModule pushes into a function-local static vector with no lock. kvRTTIModules returns a const reference to that same vector. If one thread registers while another loops over the vector in TkvScript::AddRTTI, a reallocation can leave the reader's iterators dangling. I'll guard the registry with a QMutex, kept in its own function-local static so it is built on first use no matter what order statics are initialized in. Locking alone isn't enough while a reference escapes, so kvRTTIModules now returns a copy made under the lock. I'm changing the header signature and its comment to match.

I also want a cheap kvRTTIModuleCount. That lets AddRTTI skip copying when FModules already covers every registered factory, and otherwise build only the missing ones from index FModules.size() onward. Late modules then join in order, and existing ones aren't rebuilt. A test should register from a second thread during AddRTTI calls. It should also check that a second AddRTTI adds only the newly registered module.